Test helpers currently reach straight into a picture's shared pixel storage through a raw public pointer and edit its colour table and palette. Now that storage is shared through counted handles, the helpers should go through the picture's own access points, so edits respect sharing and ownership.

Right now MakePicture calls UniqueDIB, then writes each palette colour into dib.InternalDIB->DIBInfos.ColorTable and calls UpdatePalette on that same raw pointer. The storage is now held by a handle that counts sharers, and a canvas can hold it without counting as a sharer. So the raw InternalDIB field is no longer how callers should reach the storage. UpdatePalette throws EAssertionFailed when the storage is not solely owned. Since UniqueDIB runs first, that throw should not happen here.

I'll use EditStorage() for both the colour-table write and the UpdatePalette call. That matches the other test builders, which use EditStorage() for writes and Storage() for read-only checks. The only other edit is re-indenting the continuation lines of the brace initialiser to fit the longer expression. The SetPixels loop stays as it is. The existing tests that build pictures through this helper should still pass and produce the same pixels and palettes.